When the data folder lives on a FAT or exFAT drive, the data file can be damaged so badly that it will not open. The program should still offer to restore the last backup, just as it does on an ordinary disk. These drives cannot give a file a second name, so keeping the damaged file aside must not depend on that. A test should prove this works.

The test aDataFileThatCannotBeOpenedOffersTheBackup runs two cases today: a data file whose first page is damaged, and one cut short. Both run only on the ordinary disk. Keeping the old data file aside before a restore now works without asking the file system for a second name. It claims the dated name as an empty file and then renames over it. I want a case that runs that path where link() really fails. I am adding a third row, "first page damaged, on exFAT", and a noSecondNames column. For that row I create the data folder and mount a 16 MiB exFAT SmallDisk on it. The test skips with the disk's reason when the disk cannot be mounted, because that needs root, a loop device and exfat-fuse.

One ordering detail matters. stop() has to run while the disk is still mounted. Otherwise the program could still hold files there when SmallDisk unmounts and releases the loop device. So I take a qScopeGuard after the disk is created. Scope guards are destroyed in reverse order, so the guard fires first and the disk is torn down after it. The rest of the test stays unchanged, and the cut-short case probably adds nothing new on exFAT, so I do not repeat it there.